Measuring a terminal recording to fit it on screen reads the last frame to learn the final terminal size. That means replaying the whole film a second time, which is slow for long recordings. The final size should come from what indexing already learned, so measuring stays quick.

MeasureFilm looks only at the first and last frames of a recording, because a terminal's screens give its size. Reading the last frame of an EmulatedFilm means replaying up to it from a keyframe, which can be costly. But IndexSlice already walks every event, resize events included. So I can keep the size after the last resize in a new member, m_endSize. It starts from the header's cols and rows. I clamp it with the same rules the Emulator applies, so it matches what playback would produce. To share those rules I move ClampCols and ClampRows out of the emulator's anonymous namespace and make them public statics. I skip resizes that have a non-positive dimension.

I expose the size through a virtual EndScreenSize on Film. It returns nullopt by default, before the index is complete, without an emulator, and in console mode. In those cases only playing can tell the size, and MeasureFilm falls back to reading the frame. The seek test should check that the reported size equals the last reference frame's row width and row count, on a recording that resizes.